Backing up a satellite's live program overwrites the system byte in the application's in-memory image with the device's system mode. After a backup, the image can differ from what the device actually holds. A backup should only read the device. Only the saved file's copy of the program should carry the system mode.

Today BackupWindow::save, for a non-sub slot, writes ctx.satStatus[index][status::kSystemMode] into ctx.satImage[index][sat::kProgramSystem] before copying the image into the file. The file ends up right, and headerByte is taken from file.image. But the application's image is mutated. When the live program was made for another mode, for example by another client or at the device's panel, the image no longer mirrors the device. Later comparisons or writes would then act on a value the device never had. The fix is to copy satImage into file.image first and set the system byte only on that copy, leaving the headerByte derivation as it is. Sub slots are untouched.

The test sets the device's live system byte to 1 while the system mode reads 0, then reads the slot back, clears the log and backs up. It checks that mirrors(1) still holds and that ctx.satImage keeps 1. It also checks that the saved file's image byte and headerByte are both 0.